Printouts are written into the tmp_obj folder by their own helper, which builds the path, creates the folder and writes the file directly. Other writers into tmp_obj, such as the text copy in XmlGlance, move to shared handling that refuses a tmp_obj that is a link leading elsewhere. Printouts should be written the same way, so a linked tmp_obj is refused there as well and every document lands in the same place.

Today `write` hands the encoded HTML lines to a local `writeBytes`. That function takes `Documents::documentPath(name)`, runs `QDir().mkpath` on its parent and calls `file_write::writeWhole`. On failure it throws a runtime_error starting "Nie można zapisać wydruku: ", followed by the path, CRLF and the error. Because it works on a plain path, whatever sits at tmp_obj is followed, including a link to a folder outside the program's. Elsewhere the XmlGlance text copy now writes through `tmp_obj::open()->write` and removes through `Documents::removeFile`. The test for a linked tmp_obj now covers the printout as a case expected to tell the user.

Rather than harden `writeBytes` on its own, I'll have `write` call `Documents::writeFile(name, …)` and delete the helper. The FileWrite, QDir and QFileInfo includes then go. I probably still need to check that `Documents::writeFile` returns the path the callers expect, and that its error message is still worded for the user. The test should show that a printout to a linked or dangling tmp_obj writes nothing outside and that the user is told.